Writing a PDF with cairo formats every coordinate in a content stream with "%f", so our fixed-notation snprintf replacement is on the hot path. Today each of these values goes through exact 128-bit rounding and digit-by-digit output even though nearly all of them are small numbers at the default six decimals. The common "%f" case should get cheaper. The output must stay byte-for-byte what glibc writes, including values that sit right next to a rounding tie and negative values. Anything the fast handling cannot decide with certainty must still be rounded exactly.

At present, FormatFixedInIntegers handles every value under kMaxIntegerPrecision the same way. It splits the double into mantissa and exponent and multiplies by kPowersOfFive[precision] in a UInt128. It then shifts, rounds ties to even, and returns nullptr when the result does not fit in 64 bits. After that it writes the whole part with WriteWhole and the decimals with WriteDigits. This is correct, but it is more work than the typical cairo coordinate needs: precision 6 with a modest magnitude.

For "%f" with a magnitude below 2^20, I can take the product in doubles. The factor 1e6 is exact, and the product stays below 2^40, so the spacing between doubles there is at most 2^-12. That means every half-integer is representable. Correctly rounded multiplication is monotone, so it cannot carry the product across a half-integer. If the exact product is below k + 1/2, the rounded one is at most k + 1/2, and the same holds on the other side. Only a product that lands on a half is ambiguous. To keep a margin, I treat any product whose fraction is within 2^-12 of 0.5 as ambiguous and hand it back to the exact path. Subtracting the truncated integer from the scaled value is exact at these sizes, so the fraction test is trustworthy. Ties to even never need deciding on the fast path, because ties always fall through to the exact path.

Rather than bolt a branch onto the existing function, I will split the exact computation into its own function, RoundedExactly, which fills in `units` or reports that the value does not fit. The fast path becomes RoundedMillionths with the same shape. FormatFixedInIntegers then tries one and then the other, and does the formatting afterwards. The sign used to come from the bit pattern inside the rounding code. It now has to come from std::signbit(value), which still writes "-" for negative zero just as `bits >> 63` did. NaN fails the `magnitude < 0x1p20` comparison and so goes to the exact path as before.

For output at precision 6, I will write the six decimals as two lookups into a table of 1000 three-digit entries. Each entry is padded to four bytes so that a single fixed-size memcpy copies it. That copy writes one byte past the three digits, and the caller overwrites it. To cover that byte, kMaxIntegerText goes from 22 to 23. The callers that size buffers from it still need a look to confirm they allocate from the constant, not from a literal. Other precisions keep using WriteDigits.

Separately, the stream callback in XCairoPDFFile is getting a short-copy path for writes of up to 16 bytes, which is what cairo emits one number at a time. It is the other half of the same cost, but it is independent of the rounding logic.

The test that matters is the neighbourhood of ties. For random magnitudes up to 1, 1000, 1e6, 2^20 and 2^21, I will build k + 1/2 millionths and step three doubles below it and a few above it. Each value, and its negation, is compared with glibc's "%f". Going past 2^20 checks that the cut-off hands those values to the exact path correctly. The existing comparison tests cover the other precisions.